The lexer tests that hand a reusable output buffer to TokeniseLine still declare that buffer as a plain std::vector of tokens. TokeniseLine's output parameter now takes the library's own token-list type, so these tests need to declare their buffers with that type to compile against the current lexer API.

Two tests, TokeniseLineMatchesTokenisingTheStrippedLine and IntegerLiterals, each keep one buffer and pass it to cmp::TokeniseLine for every input, reusing it across iterations. Both declare that buffer as std::vector<cmp::Token>. The expected values still come from cmp::Tokenise, which returns std::vector<cmp::Token>, and the first test compares its fused buffer against that. The buffer type has to follow whatever TokeniseLine's output parameter now is. That is probably cmp::TokenList, and it is probably a distinct type rather than an alias, or the old declarations would still compile.

The fix is to declare both buffers as cmp::TokenList. The expected vector in the first test stays a std::vector, because it is what Tokenise returns. The element access toks[0].kind still has to work, so TokenList needs an indexer. The comparison between fused and expected also needs checking: it either compares element by element or needs an equality that works across the two types, which I still need to look at. The tests' existing coverage stays the same. They check that reusing one buffer matches tokenising the stripped line, and they check the literal kinds, including Bad for inputs like "1.5x".